On Windows the command-line tool mishandles non-ASCII text. Arguments such as file names and trace paths reach the program in the ANSI code page, so names containing umlauts or other characters outside it are garbled or cannot be opened. The German messages print as mojibake in the console, and backup paths under a user profile with non-ASCII characters list incorrectly. An unexpected exception also aborts the program instead of reporting an error. The tool should take and show any Unicode file name correctly on every platform, and it should end every run with a readable error message.

Right now `main` hands the narrow `argv` straight to `Run`. On Windows those narrow strings are in the ANSI code page, but `PathFromText` treats its input as UTF-8. It copies the bytes into a `u8string`, so a name outside ASCII turns into a wrong path, and a character the code page cannot hold is lost before the program ever sees it. In the other direction, `ListBackupFiles` and `KeepBackup` print `path.string()`, which converts to the ANSI code page again, and the console itself is not set to UTF-8, so even our own German texts come out garbled.

I want a single rule: inside the program every string is UTF-8. On Windows I take `wmain` (linked with `-municode`), convert each UTF-16 argument to UTF-8 and build a `char*` array, ending it with a null entry as a real `argv` would. Then I call a new `Main` that holds a `Utf8Console` for the length of the run and wraps `Run` in a try/catch. Any `std::exception` becomes a `Fail` with "Unerwarteter Fehler:" instead of a terminate. Converting inside `Run` at each use would scatter the code-page handling everywhere, so I do it once at the entry point instead. On other platforms `main` just forwards to `Main`.

`PathFromText` now decodes UTF-8 to UTF-16 on Windows, and that decoding can fail on invalid input. So it gets a `std::error_code&` out-parameter that reports `illegal_byte_sequence`, and `GermanReason` gets a matching German text for it. That changes every caller. In the trace branch of `Run` I decode first and only call `trace->Start` when the decode worked, so both failures share one message. The GUI trace recording follows the same pattern. The text commands move to `ReadFileStart` and `ReplaceNamedFileAtomically`, which do the decode themselves. For output, a new `TextFromPath` turns the native wide path back into UTF-8, and I use it for backup paths and file names. `DefaultBackupFolder` reads the environment through a UTF-8 helper and builds its path from text.

Tests should check these cases:
- A round trip through `PathFromText` and `TextFromPath` with non-ASCII names.
- Invalid UTF-8 giving `illegal_byte_sequence` and its German reason.
- A trace path that fails to decode, which reports that failure and never calls `Start`.
- An exception thrown out of `Run`, which ends the run with the failure exit code and a message.

The `wmain` argument conversion is probably best checked by hand on Windows.